The sound player has a member named "slots". Qt defines "slots" as a keyword macro, so any Qt header that includes the transport headers has to wrap those includes in push_macro/undef/pop_macro guards. Two app headers carry this boilerplate today, and every new Qt file that pulls in the transport layer will need it too, or it fails in confusing ways. I want the sound player to stop clashing with Qt's macro so the transport headers can be included plainly from Qt code, with no change in playback behaviour.

The player keeps a fixed ring of buffers in a std::array<Slot, LSOUNDPLAYER_BUFFERS> named slots. PrepareSlots, UnprepareSlots, Seek, ThreadFunction, QueuedBytes and AllReturned all index into it or walk over it. Qt's "slots" keyword macro expands that name to nothing wherever the header is seen after a Qt header. Because of that, the app headers that include transport/Transport.h or the hotkey headers bracket the include with push_macro("slots") / #undef / pop_macro. That works, but it is fragile and spreads to every new includer.

One option is to compile the whole project with QT_NO_KEYWORDS. The code base itself points toward a local fix, though: the clash is a single identifier in our own class. Changing a global build setting would force every Qt class to switch to Q_SLOTS. The narrow fix is to rename the member. I'm choosing ringSlots, because the worker already steps through the array with iRing, and the name says this is the ring. The rename is purely mechanical. Each use keeps the same index expressions and loops. The timeout budget in UnprepareSlots, the LSOUNDPLAYER_NO_REPORT marking in Seek, and the LSOUND_BUFFER_DONE checks all stay as they are.

Beyond this file, the declaration in the class header changes, and the macro guards come out of the two app headers so they include the transport headers directly. I still need to search the project for any other reference to the old member name, such as tests, friends or debug helpers. I also need to check for other push_macro("slots") wrappers elsewhere that can now go. Nothing in behaviour should move. The real check is that a Qt translation unit including these headers without guards compiles. The existing playback, seek and stop tests should pass unchanged, since queued byte counts and the all-returned state are computed exactly as before.